The catalog test server's checks decode Base64 fields with their own helper, not the program's decoder, so they can pass while the program would read the fields differently. The lookup-list check only compares record numbers and looks for one escaped English country name. It never confirms that country and keyword names come back in the language requested, or that the program's own unescaping returns the expected names. The checks should read the server's answers exactly as the program does, and cover more than one language. The packet check also needs a filter whose matches still span several packets.

Today the web catalog server test has a file-local helper, `Decoded`, which turns a Base64 field into text with `QString::fromLatin1`. The `Column` helper uses it, and so do the fault check and the packet check. The point of these tests is to keep the server's answers in the grammar the program reads. A private decoder in the test works against that. If the program's decoder and this helper ever disagree on how the decoded bytes become text, the tests go on passing while the program misreads the data. So I want to drop `Decoded` and call the program's `DecodeBase64ToText` from the codec header everywhere the helper was used. That means the fault cases, the record numbers and the picture flag in the packet check, and `Column` itself.

The lookup-list test is the weakest of the group. It asks only for `en`, compares column 0 against the server's `Countries()` and `Keywords()` numbers, and checks that one raw escaped string, `C\u00f4te d'Ivoire`, appears among the country names. It never checks that column 1 holds the name for the language sent in `p1`. It also never checks that the escapes decode back to the real names. A server that ignored the language, or escaped names wrongly, would pass.

I plan to loop over `en` and `de` with a `SCOPED_TRACE` so that a failure names the language. For each list, a small lambda builds the expected numbers and `LItem.Name(LLanguage)` from the catalog items. It compares column 0 against the numbers. For column 1, it runs each field through the program's `UnescapeWebText` and compares the result with the expected names. That tests the round trip through the program's own decoder, not a string pattern written into the test. I keep the raw-escape assertion for the English country list as a separate check. Decoded names alone would not show that non-ASCII characters actually travel as escapes. A server that sent raw characters might still decode the same.

On edge cases: if a catalog item has no German name, `Name("de")` probably falls back to something, and the server has to make the same choice. I still need to look at how `Name` behaves there. Numbers are compared in order as well as by content, so the test keeps pinning down that countries come first and keywords second, and that each list stays in catalog order.

In the packet test, the filter value goes from `9` to `3` for both the count query (`p2`) and the main search (`p12`), and for the server's `Match` call that builds the expected set. Every match has to arrive exactly once across packets of size 4. That only means something if there are more than 4 matches, which is what `ASSERT_GT(LExpected.size(), 4)` guards. Probably `3` gives a match set that reliably exceeds one packet with the current test data. The assertion will tell me if it does not. The count answer is still expected as `4;` followed by the match count.

Nothing outside this test file should need to change for the decoding swap, as long as `DecodeBase64ToText` and `UnescapeWebText` are declared in the codec and web headers the test includes. I should confirm that, and also confirm that `DecodeBase64ToText` treats an empty or missing field the way the fault cases expect.